Saving a physician's reminder (rp_lembrete in cdresp) from the reminder window overwrites whatever is in the row without checking it. Say two workstations open the same physician's reminder and both save. The second save silently wipes out the first, and nobody is told. The reminder is shown to the physician when they enter, so a lost edit can mean a lost message. Saving should go through only if the reminder still holds the text the window read. Otherwise the stored text should be kept, and the user should get a "changed by another user, try again" error.

Right now gravalembrete opens a transaction on DM().bdqhm() and runs a plain db::execute of "update cdresp set rp_lembrete = :tx where rp_codigo = :cd". Nothing ties the write to what the window showed. Tfrmlembrete::FormShow reads the row through cadastro::medico and then keeps only the text. When btgravarClick saves, the last writer wins. The same last-writer-wins gap is being closed in the professional screens with db::ComoLida, LinhaAlterada and an optional "as read" argument, so the reminder should follow that pattern rather than invent a new one.

I'll give gravalembrete a third parameter, const db::ComoLida& lido, defaulting to empty so existing callers keep their behaviour. I also need a small lembretelido(const Registro&) that builds a ComoLida over just rp_lembrete from the row's campos(). The window stores that in FormShow. The update then becomes a db::Query with lida.condicao() appended to the where clause. I bind tx and cd, let lida.liga bind its own values, and run it through executacomolida with MSG_LEMBRETE_ALTERADO. I could compare the text in a separate select before updating, but that leaves a window between the read and the write. A guarded update is atomic and matches what gravainfoprofissional is getting.

Edge cases matter here. An update that touches zero rows means either someone changed the reminder or the physician row no longer exists. A deleted row has nothing to protect, so I only throw LinhaAlterada when a count(*) on cdresp for that code is positive. I also skip the check entirely when lida is empty. The throw happens before t.commit(), so nothing is committed and the stored text stays. This recheck is the same logic as recusaseoutro in the professional code. That helper is in an anonymous namespace there, so I'll repeat the few lines inline for now.

On the window side, btgravarClick passes m_lido. After a successful save it must re-read rp_lembrete with ComoLida::le. Otherwise a second save from the same window would be refused against its own earlier write. LinhaAlterada gets its own catch that shows e.text(), ahead of the generic "Lembrete nao atualizado !" message. A test should pin down four things. A save with a matching ComoLida writes the text. A save after another connection changed rp_lembrete throws LinhaAlterada and leaves that other text in place. An empty ComoLida writes unconditionally. A guarded save on a missing physician does not throw.